A worker run through runWorker can only be ended for going quiet. A worker that keeps reporting progress, for example because code in the database it works on prints lines for ever, is never stopped outside the H2 service sandbox. There, only the service manager's time cap applies. Workers should have an overall run-time cap as well, however they report, so a run cannot hang indefinitely. When the cap ends a worker, it and everything it started should be killed, the same as for a quiet timeout, and the caller should be able to tell which limit ended it.

Today runWorker takes a quietLimit. Each output line for which the callback returns true counts as progress and resets the deadline. When the deadline passes, the control pipe to the reaper is closed, which ends the worker and all its descendants, and WorkerEnd reports endedForQuiet with exit code 128 + SIGKILL. Nothing limits the total wall time. A worker that emits a progress line every few tenths of a second runs as long as it likes. The sandboxed path only has a hard cap because the transient service is given kLongestSandboxedWorkSeconds.

I want a second, independent limit, runLimit, on WorkerRun, with zero meaning no limit as quietLimit already does. The poll timeout has to be computed from whichever deadline comes first when both limits are set, or from the only one that is set. After each wake I set endedForQuiet or endedForRunTime and close the control pipe if either fires. Quiet takes precedence when both pass at once, so exactly one flag is set. The exit code override becomes 128 + SIGKILL for either reason. I'm not folding this into endedForQuiet, because callers log different explanations and tests need to tell the two apart.

On the caller side, the two-hour constant stops being sandbox-only. I rename it and pass it as runLimit for every worker, keeping it as the service's runtime cap too. runWorker then gets a separate warning for a worker that was ended at its run-time limit, stating the limit in hours.

Edge cases: runDeadline is computed once at the start and never reset by output. The loop only checks limits while control.write.fd is still open. After the pipe closes we just read until the reaper ends, so the flags aren't recomputed afterwards. I should confirm the flags remain accurate across iterations. Since they are assigned on each pass only while the fd is open, and the pipe is closed as soon as one is true, the last assignment is the one that stuck.

The test helper runScript currently takes a long positional tail of defaults: quiet limit, error lines, progress flag, folder, argument. Adding another parameter would make call sites unreadable. I'll bundle them into a small ScriptRun struct with designated initializers. Then the existing calls become `{.errorLinesKept = 4, .argument = typing}` and `{.folder = folder.path()}`, and the limit test can set only what it means.

The table test is generalized into AWorkerIsEndedAtItsLimitsWithItsProcesses, whose rows carry a quiet limit, a run limit and an expected ending: by itself, for quiet, or for run time. The existing rows keep a 2s quiet limit. Two of them get a generous run limit so the run limit can't interfere. The "talking without progress" row gets runLimit zero, so quiet alone still works with no run limit. A new "reporting for ever" row reports progress every 0.05s with a 10min quiet limit and a 3s run limit, and must end for run time. Every row checks both flags. The exit code must be 7 when the worker ends by itself and 128 + SIGKILL otherwise. The backgrounded sleep's pid must no longer exist, so that the run-time kill takes down descendants too.